Following the map with tens of thousands of trail and swath segments is slow. Each spray swath segment works out its pen width through the map core, not the frame it is handed, so pans and zooms drag. The width must stay exactly right, and the swath's side points must still be readable.

Today the swath item keeps its two side points, sideA and sideB, as plain lat/lngs. It recomputes its pixel width only when the zoom changes (widthZoom, widthScale), but it asks the map for that rather than using the LocalFrame that FollowMap already receives. It probably also projects both sides through the core each time. SegmentEnds now caches global pixels per zoom and can place them in a given frame. So I will hold the side points in a SegmentEnds probe, a ground line sprayWidth metres long across the segment at its start. SideA and SideB become From() and To() of the probe, so callers see the same points.

I will add a private PixelWidth(frame) so FollowMap stays within the frame. The public PixelWidth() can still delegate to it. Pens are now shared through the layer, and looking one up has a cost. So I will set the pen only when the width actually changes. A penSet flag makes sure the first FollowMap sets it even if the width happens to match. I need to check how the width is worked out at fractional zooms, where the scale changes but the zoom level does not. sprayWidthFollowsTheZoom should still pass. The layer drawing test should confirm that swath segments are drawn at the width they hold.